A pending list that stops early, cut inside its last entry, is meant to be set aside. The days read before the cut stay in the table, and the stock's received day moves back to the last of them so the rest is downloaded again. This should hold for a full recalculation and for an update from saved states. Nothing yet shows that it holds when that work dies partway through its writes. If it does not, a crash could leave the stock with the cut days lost for good or never asked for again. A crash at any write step must leave the next open with the right result.

The interrupted-writes tests already check that a recalculation which dies between its steps is finished by the next open. The test before this one compares each victim with a reference stock. The neighbouring suites now expect both the worker and the recalculation code to set aside a list that stops early, in a full recalculation and in an update from saved states. They check only runs that complete. The crash side of that behaviour is not tested.

I want one test that covers both paths across every write step. I build a reference stock "R" from the first 80 of 90 AMP days and recalculate it. For each fault point I make a fresh stock with 60 days and recalculate it, so it has saved states. I then receive the remaining 30 days in blocks of 10, which gives three list entries. I cut the `.tdf` by 3 bytes so the last entry is damaged, and I set the received day to the last day of the download, where the decoder would leave it. The days read before the stop are therefore exactly the 80 the reference holds. Then I run `RecalculateStock1` or `AddToStock1IfReqd` under `dieAt` at each point. For the recalculation these are CALCD cleared, rows written, the replace step at hits 1 and 2, the `.qb` state file, and state files written. The update uses the same points with its own "days read", "rows written" and "state files written" names. The replace step fires twice, probably once per file it swaps in; I should confirm which files those are.

After the death I call `update(key)` and require only that it does not return `UpdatePath::Failed`. I do not pin which path it takes, because that depends on how far the work got. The invariants after recovery are what matter. The table and states must match the reference through `expectSameAs`. RECDATE and DAY1 must both equal the last taken day, which is earlier than the received day I planted. That check catches a recovery that keeps the later date and would never ask for the cut days again.

Each case needs its own key, so I number them with a counter and add a `SCOPED_TRACE` naming the way, the point and the hit. I also need `<filesystem>` for `resize_file`. If the death leaves the `.tdf` already set aside or replaced, the next open must still reach the same state. That is the edge the later fault points exercise.